When the year summary archive 20002049.asw is shorter than its full length, writing a year leaves a file of 600 × 589 bytes plus a 17-byte stray fragment, which is not a whole number of records. Writing should fill the archive out to exactly 600 complete records and leave the existing ones untouched.

Today the test cuts the archive to 100 records plus 17 bytes, writes 2010 with a MeanRe of 41 and then accepts a file of 600 × 589 + 17 bytes. That pins a layout where the tail is not made of whole records, so later record offsets probably no longer line up with the 589-byte grid. What I want is for the writer to treat a short archive as its complete leading records, build the missing records anew and finish at exactly 600 × 589 bytes.

I am changing the test's starting point to cut at a record boundary, 100 × 589 bytes, so it checks the extension itself and not how a partial tail is handled. That tail case still needs a look of its own in the writer. The test should confirm that the 2010 summary reads back as 41 through LoadYearSummaries, that the size is exactly 600 × 589, and that the first 100 records are byte for byte what they were before the write.